Column extraction puts a column's base where the cylinder's axis reaches the base height of its inliers. That is right for standing or leaning columns. RANSAC, however, also fits cylinders to walls and roofs with an almost horizontal axis. For those, the axis reaches the base height only very far away, sometimes hundreds of metres from the points, so the reported base lands nowhere near the object. A column's base should stay over its own points. A near-horizontal cylinder should keep its axis point's x and y, as an exactly horizontal one already does.

For each cylinder, extractColumns collects the inlier heights, sorts them and takes zBase at the configured quantile. It then slides along the axis from axisPoint to that height, but only when |axis.z()| exceeds 0.001. Otherwise it keeps axisPoint's x and y. The guard catches only an axis within 0.001 of horizontal in z. An axis with a z component of 0.01 or 0.004, which is typical for a cylinder fitted to a facade or a roof ridge, passes it. Dividing by that tiny z throws the base far out along the axis.

Tightening the 0.001 threshold looks tempting, but any angle cut-off is arbitrary. A genuinely leaning column and a lying cylinder differ in whether the computed base is plausible, not in a single angle. I'd rather test the result directly: does the point on the axis at zBase lie over the horizontal extent of the cylinder's own inliers? While looping over the inliers I'll gather their x/y bounding box alongside the heights, using a small helper struct with add and contains. I accept the projected point only when it falls inside that box. Otherwise I fall back to the axisPoint x, y at zBase, matching the horizontal case.

Edge cases need care. A column scanned from one side has all its points on one side of the axis, so the axis can sit up to a radius outside the points' box. I'll grow the box by cylinder.radius in every direction. The contains check should be written so a NaN coordinate fails it. Points that cloudPoint rejects must not enter the box. An empty inlier set already causes a skip before the box is used.

The existing leaning-base test places its points vertically while the axis leans. Its base then lands outside the points, so the test has to make the points lean with the axis to stay meaningful. The header comment on extractColumns should describe the new rule. A new test should cover a vertical column, a slightly leaning one, a leaning one seen from one side (which exercises the radius margin), and near-horizontal cylinders on a wall and along a roof. The first three should land on the axis at the base height, and the last two should sit under the axis point.